Several report test classes each carry the same boilerplate. Each one keeps a map of test installations and a map of signed-in connections per installable engine. Each one loops over the engines in initTestCase to install, sign in and load its fixture, then clears both maps in cleanupTestCase. It also picks the current engine's connection from the data row. The schedule report test should stop duplicating this and share one per-engine setup with the other report tests. Each test should only have to state its own fixture loading.

Right now the schedule report test holds two maps keyed by EngineKind: one of TestInstallation and one of Connection. initTestCase walks installableEngines, creates an installation, asks it for signedInConnection(), and calls loadReportFixture on the connection, with each step wrapped in QVERIFY_THROWS_NO_EXCEPTION. connection() does a QFETCH of the engine column and looks it up with at(). The vacancies, changes and changes-PDF tests repeat this setup and cleanup exactly, differing only in the fixture step. The changes tests also need the installation's adminEngine(). I'm moving it all into a shared EngineConnections helper. Its install() takes a callback receiving the Connection and the TestInstallation, so both kinds of fixture fit one signature.

The helper needs current() to resolve the data row's engine, a connection(EngineKind) for tests that choose an engine explicitly, and clear() for cleanupTestCase. clear() should drop connections before installations, as the current code does. Wrapping one install() call in a single QVERIFY_THROWS_NO_EXCEPTION loses the per-step granularity. Any exception still fails initTestCase, though, and that is what matters. A quick check should confirm that current() still needs an engine data column in every test using connection(). The schedule tests' results shouldn't change. Running them on each engine is the test that matters.